The update-check window currently decides for itself where to fetch the version file from and how long to wait, using hidden defaults. Whoever opens it should have to supply the address and the timeout explicitly, so those choices live in one visible place.

Right now the Form8 constructor in this header defaults versionFileAddress to kVersionFileAddress and timeLimit to fifteen seconds. That default pulls common/addresses.h into the header, so everything including it also depends on the address table. It also lets callers construct the form without ever thinking about the server or the timeout. I'll drop both defaults and the include. Only parent keeps its nullptr default. I'll also add a comment saying the check abandons a server that hasn't delivered the file within timeLimit. Once the constructor has required parameters, `explicit` no longer buys much, so I'll remove it.

The constructing site in the help windows code now has to pass the address and the time limit itself, so it includes common/addresses.h. Any other place that builds a Form8 will stop compiling until it does the same. I still need to check for those.

A test can now hand Form8 a local or unreachable address and a short limit. That test should confirm the form gives up once the limit passes rather than hanging.